When the home folder's name is not valid text in the current locale's encoding, the presets file chooser breaks. Qt reads such a name with look-alike characters, so the documents folder it reports does not exist on disk. Files chosen for import or export then get paths that open nothing or write somewhere unintended. Choosing a file should work whatever bytes the home folder's name holds. Until the user has picked a folder of a given kind, the dialog should also open in the documents folder, where the panel keeps its own presets file.

Today `documentsFolder()` asks Qt for the documents location and returns it through `toStdU16String()`. The chooser's accepted handler turns the chosen file into a path the same way. Both convert the QString to UTF-16 and let `std::filesystem::path` re-encode it. That only works when the bytes on disk decode cleanly. For a home folder named under another encoding, Qt has already swapped the bad bytes for substitutes, so the path names a folder that does not exist. The dialog also opens wherever Qt defaults when no remembered folder exists for this kind of choice.

For the chosen file I will use `QFile::encodeName`, which is the inverse of how Qt decoded the name. That returns the locale bytes rather than a UTF-16 re-encoding. The documents folder is harder, because the damage is done before I see it. So I take `HOME` straight from the environment and strip trailing slashes, keeping a lone `/`. I decode it, clean it, and compare it with the start of the folder on a component boundary, meaning the match is either the whole string or followed by `/`. If it matches, I splice the raw home bytes in front of the encoded remainder. Otherwise I keep the plain encoded name.

When there is no remembered folder, `show` falls back to `documentsFolder()` and sets the dialog's directory only if it really is a folder, so a missing one is skipped. That decode only helps where the name can survive the round trip. The settings file gets its own byte-level handling for its folder, using a descriptor. Tests should pin down three things: with a non-UTF-8 `HOME`, `documentsFolder()` returns the exact original bytes. A home that shares only a prefix with the documents path, such as `/home/a` against `/home/ab`, is not spliced. A chosen file's path keeps its bytes.